On Linux, a screen reader does not tell users what the drive combo box on the selection page is for. It reads only the currently chosen drive, because the accessible name set on the box is not used there. The box needs a visible "Laufwerk:" label that the platform reports as its label. The layout's overall width should stay as it is.

Right now `Drive1` sits alone at the top of the left column. Its only hint is `setAccessibleName("Laufwerk")`, and it has a minimum width of 32 character widths, which matches `Dir1` below it. On Linux a combo box is named by its current text, so a screen reader announces something like the drive letter and never says what the box is for. What does get through is a labelled-by relation, and Qt creates one from a QLabel whose buddy is the widget. So I add a visible `Label10` with the text "Laufwerk:", set its buddy to `Drive1`, and put both in a horizontal row that replaces the bare combo box in the left column. Only setting the accessible name again, or adding a description, would not reach the reader.

The label takes room, so I subtract its size hint plus one character-width gap from the combo box's minimum width. The row then stays at about 32 character widths, and the left column does not grow past `Dir1`. `giveWidthToLabel(labelRoom)` on `DriveList` probably adjusts how the popup or content width is computed; it still needs a look so the list stays readable. The header needs the new member. The test should ask `Drive1`'s accessible interface for its `Label` relations and confirm there is exactly one, named "Laufwerk:".